The fingerprint drawing code does not match the project's formatting conventions. One inline comment has two spaces before it instead of one, and the direction-tick drawing call runs past the column limit. Bring it into line so formatter checks pass and later diffs stay clean.

In drawFingerprint, each minutia gets a short direction tick. The call that draws it uses std::cos and std::sin of minutia.radians(), scaled by TickLength and by scaleX and scaleY, and it sits on one very long line. Near the top, the MarkRadius constant carries a "500 dpi" comment separated by two spaces. Both spots probably trip the project's clang-format style: a column limit, and single-space padding before trailing comments. So an automated format check flags this file, and the next real edit would pick up noise.

I'm only reflowing. The drawLine arguments wrap onto a continuation line, and the comment spacing shrinks to one space. I'm not pulling the endpoint into a named local, since that is a code change rather than formatting. The expressions, the constants and the pen setup all stay exactly as they are, so rendering can't change. The test is that the formatter reports nothing for this file and existing rendering tests still pass. No new test is needed.